The workbook benchmark reads a 9,998-row, 13-column price workbook with our reader and then compares it against a peer. For .xls files the only peer is xlrd, run as a separate Python process, so the comparison includes interpreter startup and process overhead. We want an extra comparison for .xls files against a native C reader, FreeXL, run in the same process and reading the same rows and columns cell by cell. Its time, its ratio to our median and its cell count should be reported next to the existing peer lines.

At present, once our reader has been timed and the goals printed, the loop runs a peer only when `peers` is set. The peer is a Python script: read-with-xlrd.py for .xls and read-with-openpyxl.py for .xlsx, launched through /usr/bin/python3. For .xls that means our in-process C++ reader is set against a whole Python process. I want a second reference point that is native and in-process, so that the ratio reflects reading speed rather than runtime overhead.

I call FreeXL directly inside the same `peers` branch, before the script peer, only when the file ends in .xls. I time freexl_open, freexl_select_active_worksheet(0) and the cell reads together, because our measurement also covers opening the file. The reading follows our rule. Rows start at 1, which skips the header. I stop at the first row whose column 0 is empty or fails to read, with an upper bound of row < 10000. For each row I read all 13 columns and count the successful reads. The output gives milliseconds, the multiple of `median`, and the cell count, so a reader stopping early shows up as a low count. freexl_close runs even when open fails. That needs checking: the handle starts as nullptr, and I have to be sure FreeXL accepts a null handle there.

The build has to link libfreexl and find freexl.h. The header comment now names openpyxl, xlrd and FreeXL. For a check, I run the benchmark on the .xls fixture and confirm that FreeXL's cell count equals the number of data rows times 13.